The parameterized prototype tests check each creature kind's speed, hit points, frames, blood splat, damage and bullets. They say nothing about how far each kind's bullets fly, how often it can fire, whether its AI goes after the hero, or which of its animation frames share one loaded texture. Any of these could change unnoticed when creature prototypes are reworked. For every kind (hero, otus, bat, snowman, ghost), I want the tests to pin down its weapon range, its time between shots, whether it attacks and turns toward a nearby hero, and exactly which textures are shared.

The table of kinds drives every prototype test. Each entry holds a getter for the prototype in `MainState`, along with velocity, turning speed, hp, moving frames, the standing sprite, splat, damage sound, damage, bullet speed, angle offset and shot sound. I am adding four facts to each entry: whether the kind hunts the hero, which moving frame (if any) uses the same texture object as the standing sprite, the weapon range in pixels, and the fire interval in seconds. The hero gets range 100 and interval 0.3. Otus and snowman get 50 and 1.0, the bat 32 and 2.0, and the ghost 30 and 1.0. Only the hero has `huntsHero` false.

I express texture sharing as a single index and not as a flag per file, because the table shows files that repeat without being shared. The hero lists pumko0 twice among its moving frames and again as its standing sprite, and the snowman lists snowman0 twice. Otus is the only kind with a repeated file whose frame is expected to share a texture: its frame 2 is otus0, the same file as its standing sprite. I extend the frame-order test to compare every moving frame with the standing texture and require equality only at `sharedFrame`. That pins down how loading works today, probably once per use except for otus's reused sprite.

The AI test places a clone 20 pixels to the right of the hero, facing 30 degrees. The hero then lies at 180 degrees, which is to the clone's left, and it is closer than the clone's own size. After one `DoAIUpdate`, a kind that hunts the hero should be attacking, turning left and not turning right. The hero's clone has no enemy in this sense, and wandering never attacks, so `GetIsAttacking` on that clone has to stay false.

Range needs care. I fire at heading 0 with no angle offset, so the distance a bullet has flown is just its x beyond 320. I set the height to 0 so that no spawn offset is added. With the bat's range of 32, such an offset could already put the bullet past its range. A `FakeClock` step of 5 ms at bullet speed 200 moves the bullet at most a pixel per update, so the loop cannot skip over a whole-pixel distance. On each step I record the distance before `Update` and `HandleObjects`, then look for the bullet in the registry with `std::find`. That is why `<algorithm>` has to be included. The test expects the bullet to disappear at exactly `range` and to still be present at `range - 1`, which fixes the boundary as a removal at or beyond the range. Removal probably prints something, so I wrap the loop in `CaptureStdout`. Reading the bullet's x after it is gone would be wrong, which is why the distance is taken before each update.

For the interval, a fresh weapon has to fire on its first `Attack`. After that I advance the clock in 10 ms steps, calling `Sync` and `Attack` each time, until a second bullet appears. The number of steps times 0.01 should come within 0.011 of `fireInterval`, which allows for one step of quantisation. A cap of 1000 steps keeps a broken weapon from looping forever.

The prototype code itself probably has to configure ranges, intervals and enemy assignment to match these values. That still needs a check against the real prototype setup before the expectations are final.